When a peer browses our shared files through the file server chat, the folder line it receives is the full local path of the current folder, lowercased. That shows the peer every folder above the served root, including the user's home folder and so their login name. A peer has no business seeing any of that. Peers should see folders only from the served root down: the root should read as "/", and subfolders should read as paths below it (for example "/music/"), still lowercased and ending in a slash.

Right now SendFolderLine takes only the chat and the connection. It lowercases chat.fileServer.folder, adds a trailing slash, and sends it wrapped in kCodeBold. Every caller uses it: StartFileServerChat after the greeting, the cd and cd.. handlers in HandleFileServerCommand, and the end of List. The stored folder is an absolute local path, so the root of the served tree shows to the peer as the user's real path.

The fix belongs where the line is formatted, not in what is stored. Walk and Parent on the ServedTree both work with absolute folders, and the rest of the server probably depends on that, so rewriting the stored folder to be root-relative would spread much further. Instead I'll pass the ServedTree into SendFolderLine and strip tree.Root() from the front of the folder before sending it. Every call site already has the tree at hand (as *tree or tree), so the signature change is cheap. The header declaration needs updating to match. A small helper in the anonymous namespace keeps the formatting separate from the sending.

Edge cases. At the root itself the stripped remainder is empty, so it has to become "/". If the root is stored without a trailing slash, the remainder starts with "/" and I must not add a second one. The trailing slash is added only if it is missing. If the folder somehow doesn't start with the root, I don't want to fall back to the full path, because that would bring the leak back. I'll show "/" instead. Lowercasing stays as it is today.

For tests, both fixtures build the expected folder line from the full path, so they must strip the root the same way. The greeting test should check that the chat shows "<Me> /" at the root. The root-above-the-program-folder test should expect the bare root line both when the root is an outer folder and when it is the program folder itself. Those cases check that nothing above the root ever appears, including when cd attempts are refused.